The two Write overloads of TVLContext each carry their own copy of the logic for a stopped write: a Disconnect from another thread, a send time-out, or a socket error. Those copies can drift apart. The overloads should share one path while keeping exactly the current outcomes.

Today both Write overloads check FShutdown before each send or sendmsg. If it is set, they store FClosed and throw EVLConnClosedGracefully. On a negative return they retry EINTR and call SendTimedOut for EAGAIN or EWOULDBLOCK. Otherwise they store FClosed and throw the graceful close if FShutdown is now set, and raise "Socket write error" if it is not. That is the same sequence written out twice, and the comment explaining the Disconnect case sits in only one of the copies. I want a single private [[noreturn]] member, WriteStopped(int AErrNo), declared beside TransportFailed and SendTimedOut. A value of -1 means the pre-send shutdown check, which skips the time-out test and falls through to the FShutdown branch. That branch throws because FShutdown was just seen set, probably never to be cleared, so RaiseErrno never gets -1.

I prefer this to routing the pre-send check through TransportFailed, because that reports transport failures the way the plain reads and writes do, not as a close. While editing the header I also realign the DefaultPort and MaxConnections comments. Tests should pin down four cases for both overloads. A Disconnect during a blocked send yields EVLConnClosedGracefully with FClosed set. A shutdown flagged before the first send yields the same. EAGAIN still reports the send time-out. Any other errno raises the socket write error.